The test for damaged stored values assumes the language drop-down has exactly two items. It hard-codes the stored index 2 as the first value with no matching item. If more languages are added, that value names a real language, so the test either fails or stops checking what it claims to check. The "out of range selects none" case should stay correct however many languages the table lists.

In DamagedValuesReadAsOnTheDesktop, each case pairs a literal registry-export fragment with what the page should show. One case stores "Language"=dword:00000002 and expects selection -1, on the grounds that only two items exist. The language list probably lives in windrake::kLanguages, in languages/language_table.h. Once that list holds a third entry, index 2 is valid and the expectation of -1 is wrong. The root cause is a magic number in the test that duplicates the table's size.

I'll derive the out-of-range index from kLanguages.size() and format it into the dword text with snprintf and %08zx. That keeps the eight-digit lowercase hex form the other cases use. A fixed buffer of 40 chars is plenty for the key, the prefix, eight hex digits and CRLF.

Because one value is now built at runtime, Case.values becomes std::string instead of const char*. The string literals in the other cases still convert. I also need to check that the loop body works with a std::string, probably by calling c_str() or passing the string directly wherever it feeds the store. I need <cstdio> and the language table header. The comment should stop saying "two items".

The test should pin down exactly the first index past the end, size(), since that is the boundary where selection turns to none. The other damaged-value cases should stay unchanged.